Refusals travel through the settings code and the command line as plain strings, where an empty string means success. That is easy to misread and a reason can be dropped unnoticed. Every refusal, from reading or writing the settings file through to what skyvarn-check prints, should be carried one consistent way, while the printed text and JSON stay exactly as they are.

Today FolderAnswer keeps `error` as a std::string in the ANSI code page. PrintRefusal takes a `const std::string& reason`, and CheckOptions holds its own string error that is empty when nothing is refused. Underneath, OpenSettingsFile, SaveSettingsFile, StoreAllPages and WriteAircraftKey are all moving to return a Refusal instead of "" or a reason. If this header kept strings, every caller would flatten a Refusal back into text, and the line between "refused" and "empty message" would blur again right where the answer is formed. So I make `FolderAnswer::error` a Refusal and have PrintRefusal take one. This header needs "settings/refusal.h".

The printers then read `Reason()` only at output time. That happens behind the `status == 2` check in AnswerJson and PrintAnswers, and always in PrintRefusal. The output should stay the same: "skyvarn-check: " plus the reason, with the usage line after it when one is given, or {"status": 2, "error": ...} in JSON. Every caller that passes a string literal or builds a FolderAnswer still needs a look, to see whether it converts cleanly. A test should pin that both the text and the JSON output are byte-for-byte unchanged for a refused folder and for a refusal before any folder.